Keyboard users need a predictable tab order in the browser window: pressing Tab from the page should land on the address box, and the window tests should guarantee it. Separately, the browser view should stop duplicating its navigator's network-timeout setting, so there is one place to set it.

The Alt+A test already gives the view focus and then expects the address box to take it. It says nothing about where plain Tab goes from the page, and that is what I want to pin down. I will walk `nextInFocusChain()` from the view, skipping widgets whose focus policy lacks `Qt::TabFocus`, and expect the first stop to be `addressBox()`. The walk also stops if it wraps back to the view itself, so the loop always ends. In that case the expectation fails rather than hanging. Whether the window sets up this order explicitly, or gets it from creation order, still needs a look. The test should hold either way.

The view's `setNetworkTimeout` is a one-line forward to `navigator_`. I am dropping it so the timeout lives only on the navigator. Every caller then has to reach the navigator through the view: the window's maker-address test, the stalled-server test and the unresolvable-host test. I still need to confirm that the view exposes `navigator()` publicly. The timeout values stay the same.